When the tray menu, or a window opened from it, is still open, clicking the tray icon again does nothing. If that window has gone behind other windows, the user clicks the icon and nothing visible happens. A click that would normally open the menu should instead bring the open windows back to the front. Other mouse messages should still be ignored, and once nothing is open, clicks should open the menu as they do now.

Today the tray message handler decodes the raw message. Only releases and double-clicks open the menu, through the show callback it was built with. While that callback is still running, meaning the menu or a window opened from it is up, incoming messages are dropped. The existing test messagesWhileTheMenuIsOpenDoNothing pins this down. The dropping is right in that it stops a second, nested menu from opening. It is wrong for the user, though, because a repeated click gives no feedback and a buried window stays buried.

I want to keep the re-entrancy guard but act differently while busy. A message that would have opened the menu (left or right release, left or right double-click) should call a second callback that brings the open windows back. Anything else, such as a left press, a move or a middle release, should still do nothing. I am passing this in as a separate callable given to TrayCallback, not having the handler reach for windows itself. That keeps the handler free of any knowledge of windows and lets a test count calls. The existing test still builds the callback its own way, so I need to check whether the new parameter should have a default or whether that test should be updated too.

The test re-enters the handler from inside the show callback through a pointer to the callback object, so the busy state is real rather than simulated. It is data-driven over the message kinds and checks that bring-back fires exactly once for the menu-opening ones and never for the others. It also checks that after the menu closes, a right release brings nothing back, so the busy state clears properly.